The memory reserve is supposed to be taken only once the main window is actually on screen, so startup does not wait on its pages. Today it can be taken before the window has been drawn, which can delay the first paint. It should wait until the window is really up.

Right now Event_Open queues m_memoryReserve.Replenish() with a zero-delay QTimer::singleShot at the end of the open sequence. A zero timer only defers to the next pass of the event loop. It does not wait for the window to be exposed, so the reserve can be faulted in before the first paint. That is the stall the comment says we want to avoid. What I actually need is the window's first Expose event. So Event_Open installs frmMain as an event filter on windowHandle(), if one exists. In eventFilter, when the watched object is that QWindow and the event is Expose, I remove the filter and then queue Replenish with a zero timer. The filter comes off at once, so only the first expose triggers it. Queuing the call, instead of running it inside the handler, lets the paint for that expose go through first.

The comment in Event_Open needs updating: it should say the reserve is taken at first expose and that an action started earlier takes it itself. That fallback should be confirmed to exist. If windowHandle() is null, no filter is installed, so only that path would take the reserve. The include for QTimer moves from the other file to this one, and that file now includes QWindow. The existing m_content resize handling in eventFilter must keep working, because I only add a check in front of it and do not return early. A test should confirm three things: Replenish has not run before the first expose, it runs once afterwards, and later exposes do not trigger it again.